In the family list, a scroll that lands in the same event-loop turn as a change to the scroll bar's range is dropped, so paging never loads the next fifty families. That happens even when the range only grows. Only the value correction a shrinking list forces on the bar should be ignored. A real scroll must still load more, however soon after the range changes it comes.

Today the rangeChanged handler sets rangeChanging_ and queues a lambda that clears it on the next event-loop turn. Until that runs, _onListScroll returns early for every value change. The aim is to skip only the bar pulling its own position back to the new end. But the flag is a time window, not a one-shot, so it also swallows a genuine setValue right after a range grows. In that case the bar's value was never out of bounds at all.

I'll compute the decision inside the handler. The bar announces the new range while it still holds the old value and re-bounds it immediately. So checking whether bar->value() falls below min or above max tells me whether exactly one clamp change is coming. I'll store that in rangeClampPending_ (renamed in the header) and consume it in _onListScroll with std::exchange. That way it skips one call at most and then resets. This drops the queued invokeMethod entirely. The test grows the maximum by 10, sets the value to the new maximum in the same turn, and expects visibleCount to reach 100.